Several test and probe sources break the project's formatting rules. A LibraryIndex constructor call in the library index tests is wrapped by hand, and lines run over the width limit. The code should be brought to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the EmbeddedReferencesResolveByDOILibraryIDAndTitle test, the LibraryIndex constructor is split after the first argument. The reference list sits on the opening line and a lone empty braced list sits on the next line under it. That is not how the formatter lays out a call whose arguments do not fit on one line. It wants a break right after the opening parenthesis, with the reference list and the empty second argument together on one continuation line. Other files have the same drift: hand-aligned string concatenations, long table rows, and a lambda argument indented in a way the formatter would not produce.

I am only rewrapping. The three references byID, doiEntry and titled, and the empty list passed to LibraryIndex, stay exactly as they are. Reshaping the test's setup, for example pulling the reference list into a named variable, would go beyond a formatting pass, so I will not do it. No new test is needed, because the assertions are unchanged. What counts is that the file matches what the formatter emits and that the suite still compiles and passes.